In the control panel, a profile list that has rows can still have none of them chosen. Pressing Enter or "Spustit!" then does nothing, and the row actions stay disabled until the user clicks a row. Whenever the list has rows, one should always be chosen so a dictionary can be started straight away.

When the window is shown, showEvent makes row 0 current with QItemSelectionModel::NoUpdate. That gives focus a place but selects nothing. selectedRow() therefore returns nullptr, and updateRowActions disables DeleteProfile, Properties, CreateShortCut and RunTarvelo. The same gap appears after a delete leaves the list without a selection. I want the rule enforced in one place instead of only at show time. updateRowActions already runs whenever the row state matters, so it becomes the spot. If the list has rows and selectedItems() is empty, it calls setCurrentRow(0) and then computes enablement. The show-time line can go.

setCurrentRow emits the list's change signals. updateRowActions is probably wired to those, so I wrap the call in a QSignalBlocker on DictListView to avoid re-entering it. AddProfileItem sorts after inserting, so it also has to call updateRowActions; otherwise the first profile added to an empty list stays unchosen. An empty list still leaves every action disabled. A test should check that adding the first profile selects it and enables RunTarvelo, and that deleting the selected row selects another one whenever rows remain.